When Apply in the MCCV parameter dialog refuses inconsistent cyclic potentials, it gives only the message. The user is not taken to the field at fault. The refusal should put the focus on the edit for the offending vertex (switch 1, switch 2 or final potential), the same way the other technique dialogs do.

Right now TMCCV_ParaF::Consistency_Error calls CV_Potentials_OK on the segments and the four potentials of MCCVParameters. When that fails it returns a bare std::string holding Potentials_Message. A string carries no edit, so Apply cannot know where to put the focus. The base dialog's Consistency_Error now returns an optional Refusal, which is a message plus the edit it is about. The CV dialog already builds its refusal through Cyclic_Potentials_Refusal, which maps the CV_Potentials_Fault vertex to one of three edits. I'll reuse that helper with EdMCCVE2, EdMCCVE3 and EdMCCVE4 rather than repeat the switch here, so MCCV and CV stay in step.

The case to watch is that the mapping of those edits to switch 1, switch 2 and final has to match the MCCV form's layout. I'm inferring that from the CV dialog's EdCVE2/3/4, and it still needs a look on the form. A test should feed inconsistent potentials of each fault kind and check three things: the message is Potentials_Message, the focus lands on the matching edit, and consistent potentials give no refusal.